Free helper functions such as FixedDecimal, LeadingDecimal, IsDecimalWithin, AppendJsonString, AppendJsonNumber, TimeZoneText, WebMapAddress and WithDefaultSuffix are named in PascalCase. Most of the code names functions in lowerCamelCase. They should follow that convention so the code reads consistently and the next helper is named the same way.

In AutoReporter::next, the simulated report's speedKnots and course are formatted with FixedDecimal, rounding to one and zero decimals. The helper keeps its behaviour and only takes the camelCase spelling, fixedDecimal, like the other formatting and JSON helpers. Nothing in this function changes apart from the name it calls. I rename outright rather than keep PascalCase aliases that forward to the new names. Aliases would keep both spellings alive and defeat the point of one convention.

The header that declares these helpers probably needs the new names too, along with every call site. The time zone formatter, alarm store, geofence dialog, event facts, forwarding JSON and geofence map code all change in the same way. Any remaining caller of the old name will fail to compile, so a full build finds stragglers. Existing tests of the formatting output should pass unchanged once their calls use the new spellings.